Replaying a large capture through the traffic decoder costs more per TCP segment than it should, and most segments belong to conversations already in the tree. For each one the decoder looks its address pair up again, rewrites all six field texts in the tree even when their numbers have not changed, and reshapes its line buffer every time. I want segments of known conversations to go through much faster. The transcript and the tree must end up exactly as they do today, including after texts shown from elsewhere and after the tree refuses a text change.

Today `Track` finds or opens a session, then calls `Report`. `Report` formats five numbers into scratch arrays, sizes `line_` to the exact total with `resize`, and copies everything in. `Show` then rebuilds the key with `MakeKey`, hashes it, runs `FindPair`, moves the entry to the newest end of the recency list, and calls `tree_.SetText` on all six TCP fields. So every segment repeats a key build, a hash and a table probe, plus six tree writes, even when the session table already knows the owning pair and most fields, such as the ports, never change within a conversation.

I'll have `OpenSession` return the owner it already computes. For a found session, `Track` can take `sessionTable_.OwnerOf(found)`. That index travels through `Report` to `Show`, which does the lookup only when it gets 0. One case needs care: on RST or FIN, `CloseSession` may drop the last session and free the pair. So if `At(pair).live` is false afterwards, I pass 0 and let `Show` look the pair up again. `ReportTcpSegment` has no owner and passes 0.

To skip unchanged fields, each `Pair` keeps the number each field shows and a bitmask of which of those numbers are valid. For flags, the number is `flags & 0x3F`. `Show` skips a field only when numbers are given, the bit is set, and the value matches. Otherwise it clears the bit before writing and sets it again only when `SetText` reports success. This covers two hazards. `ShowInTree` passes texts that did not come from numbers, so it passes null and clears the bits, and the next real segment rewrites those fields. A tree that refuses a change leaves the bit clear, so the field is retried with the next segment. `InsertConversation` seeds the values for the fields it created.

The new fields make the record bigger, so I'll pay for them. The stored 64-bit `hash` goes. Its only use, erasing from `pairIndex_` in `FreePairIfUnused`, can recompute it from the inline key, and that path is rare. I'll shrink `kInlineKey` to 37, which still holds the 33-character IPv4 pair text, reorder the members, and align the record to 64 so it is exactly two cache lines, with a static_assert to keep it that way. In `Report` I'll write the numbers straight into `line_`, keeping views into the line as the field texts. The buffer only grows, to a bound that allows ten digits per number, and `WriteLine` gets the real length. `WriteDecimal` gets a comparison-sum digit count in place of the division loop.

When both limits are zero, the while loops that call `EvictOldest` never run, so nothing is pushed out. Eviction is probably the only reader of the recency order, so I'll skip `Unlink`/`LinkNewest` in that case. New entries are still linked. This needs a check that nothing else walks `older`/`newer` for shown entries.

The tests should pin down three things. After `ShowInTree` puts "x" into the fields, the next segment restores its own numbers, including fields whose numbers did not change. A tree whose `SetText` refuses one item keeps that item's old text, while the other fields update, and the item is written correctly once the tree accepts again. Ack and flags texts must stay right across repeated segments. The header changes with this, in the `Pair` layout and the new signatures, and the test file includes `packet_fields.h`.